When a chart's value range has far more steps than the plot has pixel rows, the value axis paints wrongly. A range of a million or two billion steps of 1, or one spanning every int, loses the axis line and shows a wrong or garbled top number, and the drawing can take very long. Dense ranges should paint a normal value axis whose top number is the true end of the range, for both 2D and 3D bar charts.

Today draw_value_ticks divides the plot height by tick_count in unsigned arithmetic. Once there are more ticks than rows, spacing becomes 0 and every tick, grid line and number lands on row 0, and the loop still runs once per tick, which can mean billions of iterations. The value itself is value_min + int(i) * value_step in int, which overflows for ranges near the ends of int, so the last number can come out wrong. The 2D and 3D axes repeat this loop, so I want one shared walk in true_axis, for_each_value_tick, that both can call.

When rows divided by count is at least 1, the walk keeps the old spacing. Otherwise it loops over rows rather than ticks. Each row takes the last tick that falls on it, min(count, ((row+1)*count − 1)/rows), so the top row always gets exactly the final tick. Only every max(value_label_height, 1)th row counted from the top is numbered, so the numbers do not overprint each other, and the guard keeps the modulus nonzero. Tick values become std::int64_t, and so do the arguments of decimal, draw_number and centred_position. The row product stays below 2^63 as long as rows < 2^31 and count ≤ 2^32. I pass spacing, set to 0 in the dense case, so the 3D axis can skip its half-step lines. The callers draw grid and wall lines only on numbered ticks. The walk returns early when count is 0 or rows ≤ 0. A test should paint each dense range next to a sparse range with the same top. It should check that the top number band is identical in both, that it holds dark text, and that the axis column stays black along the plot.